The registry headers are not in the shape clang-format gives them. Running the project's formatter over the latitude-conversion docstrings and the conversion table rewrites large parts of them: the backslash columns of the docstring macros, the wrapping of the concatenated docstring literals, and the padding of the X-macro table. The same holds for sibling registry and geodesic sources. I want these files to come out of clang-format unchanged, so that a format check can be enforced and real edits don't drown in whitespace noise. The docstrings and the generated ufuncs must stay exactly as they are.

This header builds the ufunc docstrings for the latitude conversions out of string-literal macros. QUORVANE_GEODETIC_LAT, QUORVANE_ONE_COLUMN, QUORVANE_AUXILIARY and the accuracy notes are glued together by adjacent-literal concatenation in the inline constexpr char arrays of quorvane::registry::docs. Below that, QUORVANE_LATITUDE_CONVERSIONS lists each conversion with its kernel body, method-table slot and column spec. The layout was done by hand. The continuation backslashes sit in wide fixed columns. Each docstring puts its leading literal on its own line with the macro call under it, and the table is padded far to the right. None of this matches what clang-format produces, so every pass of the formatter rewrites the file.

The cause is plain: the file is not in the formatter's shape, and neither are its siblings. The ellipsoid-parameter macros and the table-conversion list in the other registry header have the same problem. So do the InverseField enum and the Search struct comments in the geodesic code. I want each of these files to be a fixed point of clang-format, so a format check can probably run without exceptions.

My approach is to accept clang-format's output rather than fight it. I could wrap the hand layout in clang-format off/on, but that only hides the problem. It also leaves backslash columns that the next hand edit will break. I keep that escape hatch for the one place where it is needed: QUORVANE_CONVERSIONS in the aggregating header. There the formatter packs the four family macros differently on each pass, so it never settles. One family per line under clang-format off gives a stable and readable result. Everywhere else, including here, the formatter's output appears to be stable, so I take it as is. Some of that output is ugly, for example `"ndarray"))` hanging off a nested QUORVANE_GEODETIC_LAT call.

The edge cases all concern text that must not change. In the meridian_radius and transverse_radius docstrings, clang-format splits a long literal into two pieces, "…(1 - e2 " followed by "sin(lat)^2)…". Adjacent-literal concatenation joins them again, and the space stays on the first piece, so the text is the same. In QUORVANE_GEODETIC_LAT and QUORVANE_AUXILIARY, role and "\n" are moved onto separate lines, but the token sequence is unchanged. Whitespace between literals inside a macro body does not reach the string. The X-macro rows keep their names, kernels, slot 0 and column strings, and the final row still has no trailing backslash. I also check that no reflowed line ends up inside a literal, since only whitespace between tokens is safe to move.

Beyond this file, the same pass has to run over the other registry header and the geodesic source. The clang-format off block goes in the aggregating header with a comment explaining why it is there. Whatever .clang-format configuration the project uses needs a look, so that I run the same style a check would run.

A test should pin down that nothing observable moved. Every generated ufunc's __doc__ should be byte-identical before and after, and the ufunc list, order and signatures should match. The compiled objects should probably not differ at all. Separately, running clang-format twice over the touched files should give no diff, which proves the result is a true fixed point and not just one step in an oscillation.